Copying or moving an entry to another group currently reads the whole text file into memory and writes every byte again, even when both groups are on the same disk. That is wasteful for large entries and rewrites data already safely stored. On one file system, the copy should reuse the existing bytes and only add the new name.

Today copyEntryFile opens the source, checks that it is a regular file, reads it all with readAll into a QByteArray, opens the target group folder and writes the bytes with createNoReplace under entryName(toTitle), then syncs the folder. When source and target share a file system, a hard link gives the same result without rewriting anything. I link through /proc/self/fd of the descriptor already opened and checked, with linkat and AT_SYMLINK_FOLLOW, rather than linking by path. That way the file I checked is the one that gets the name, not whatever the name points to by now. After a successful link I only sync the folder.

EEXIST must stay a failure, so the rule that a copy never overwrites still holds. Any other linkat error, such as a cross-device link or no /proc, falls back to the old read-and-write path. The header comment should mention the link. Tests should check both paths. The byte-exact test has to run across file systems, since within one the bytes are no longer copied. A small tmpfs target should still give ENOSPC and leave nothing behind, and a larger tmpfs should receive every byte over more than one read.